When the data file or its folder is read-only, the program starts normally and only fails at the first save. Two copies of the program, run by different users or from different machines, can also open the same data file and write to it together. Half-finished files from interrupted backups, restores or first starts pile up. Startup should report the first two problems clearly and refuse to run, and it should clean up the leftovers.

Right now, startup opens the data file through ShareDM1().Open(DataFilePath(), &error) with an empty error string. A write problem only shows up later, when a save fails. SingleInstance probably prevents a second copy only for the same user on the same machine, not for another session or another host using the same file. Before the open, I check whether the file and its folder can be written and report the problem through the usual ShowMessage error path, then return 1. After that I take a lock on the data file that is held for the whole lifetime of run(), so it lives as a local object and does not close with some later scope. If acquiring it fails, the error message explains why and startup stops.

Cleaning up leftover temp files in the backup folder and next to the data file is only safe once the lock is ours. Otherwise a running copy's backup in progress could be deleted, so the cleanup goes after the lock. The helpers it needs (write probe, lock, leftover removal) still need to be written. Tests should cover three things: a read-only folder or file produces the error; a second acquire on a held lock fails with a message; leftovers are removed while the real data file and completed backups stay.